The server can be held open cheaply by a client. One peer address can take every connection slot up to the global limit. A connection can stay alive indefinitely as long as it meets each idle or progress deadline. It can trickle a call in far below any reasonable rate. Many sessions can each buffer large partial requests until memory runs out.

I want four protections. Connections should be capped per peer address. Each connection should have a maximum lifetime. A minimum sending rate should be enforced while the host waits for a call. There should be a limit on the request data all sessions hold together, and its current total should be observable.

Today a Session takes the host and a socket. It counts itself in liveConnections, and its timer only enforces deadline_, which ArmDeadline and SetDeadline keep as the idle or progress deadline. Nothing ties a session to its peer's address. Nothing bounds its total age or its rate. The frame reader buffers up to maxRequestData per connection, with no shared ceiling across connections.

Accept already knows the socket. So the admission check belongs there: resolve the remote address, reserve a slot under a mutex, and hand the address to the Session. The destructor then releases the slot, and a refused connection never owns one. The timer should not get a second clock. Instead a Due() function folds three things into one instant: deadline_, opened_ plus maxLifetime, and, while waiting, a rate deadline. That deadline gives the connection at least minRateGrace of total waiting. Otherwise it gets as long as its received bytes pay for at minBytesPerSecond. Waiting time accumulates across calls in waited_, so gaps between calls do not reset it. StartTimer and SetDeadline compare against Due() rather than deadline_. Waiting starts in Begin.

For memory, each session keeps heldRequestData_, its share of an atomic host counter. It reconciles that share after reading. A failing check should report only growth that pushes the total past maxHeldRequestData. ReleaseRequestData should actually free the reader's buffer and the request string, not just clear them. The destructor has to subtract whatever share remains.

Tests should pin down several things. An address is refused once it holds maxConnectionsPerPeer, and is admitted again after a session ends. A slow sender is dropped after the grace period. A long-lived connection is closed at maxLifetime. Parallel large partial requests trip the held-data limit. HeldRequestData() returns to zero once the sessions end.